The object record tests leave two behaviours unpinned. A size-only query (null buffer) must not run the pre-save hook on embedded child objects, not just on the top-level object. A real write must run that hook exactly once on each child. Separately, the minimum payload size of a derived class should be checked to cover both its own property table and its base's. Without these tests, a regression in nested serialization or table walking could go unnoticed.

The existing pre-save test checks that the hook runs before the size is taken on a top-level object. It also checks that a size query runs no hook and that a too-small buffer is refused. Nothing covers objects reached through a child pointer. ChainNode already owns an m_child and deletes it in its destructor, so it is the natural fixture. I give it an OnPreSave override that increments an m_saves counter. That lets me observe, per node, how often the hook fires.

The test builds a parent with one child. It first calls SerializeToMemory with a null buffer and size 0, expects a non-zero size, and expects the child's counter to still be 0. It then writes into a 64-byte buffer and expects the counter to be exactly 1. Requiring exactly 1, not just more than 0, catches an implementation that fires the hook once while sizing and again while writing. A 64-byte buffer should be ample for two empty-ish nodes. I only assert a non-zero return, so I don't tie the test to an exact byte layout.

In the table-walk test, I also check GetMinimumPayloadSize(0) on AlphaDerived. The expected value is 2 + 1 + 4: a u16, plus the single terminating byte of an empty text in its own table, plus the u32 from its base's table. I spell this out in a comment so a future change to either table makes the expected value easy to re-derive. If the implementation currently miscounts nested or inherited tables, these assertions will show it, and it may need a look.